The setup window has a Qt view and a Win32 view, and each has its own tests for the same behaviour: the splash screen's size, frame and one-second hold, a failed save that keeps the window open and shows the error box, the reset button, the mouse-up switches and the spin edits' typing rules. These copies can drift apart, and nothing makes sure both views really behave the same. The shared behaviour should be stated once and checked against both views. Each view's own tests should then keep only what is particular to that view.

Today the Qt lifecycle tests check shared behaviour directly. The creation test expects the splash form to be visible, to be 449 by 289, and to carry Qt::FramelessWindowHint. The first-show test starts a QElapsedTimer around window->show(), expects at least 1000 ms to pass, and expects ui::splashscreenform to be null afterwards. The failed-save test types "abc" into portaddress. It expects close() to fail and the window to stay visible, waits for one error box with the text "'abc' ist kein gültiger Integerwert.", closes it, types 10161 and closes again. The Win32 tests check the same things through window messages.

I am moving this shared part into a typed test suite, SetupViewContract, in setup_view_contract.h. It is written against a driver and instantiated once per view: the Qt handlers test instantiates it with QtSetupViewDriver, and the Win32 test includes the same header. I could simply trim the Win32 copies to match the Qt ones, but that still leaves two sets of tests to keep in step. A single suite run through each driver makes a mismatch between the views show up as a test failure.

In this file I remove what the contract now covers and keep what belongs to the Qt view. After creation, the test still checks that ui::rimglowform points at the form, that the splash exists, and that the Image1 label's pixmap is 450 by 292, which is its natural size and larger than the window. It also still checks that Timer1 is active and that the store directory exists. After the first show, Timer3 must run and the diagram must draw the 16:9 monitor. The closing test keeps only the good close with port 10161 and the check that the store file holds every value. The tests are renamed to say what they still cover, and short comments point to the contract for the rest. QElapsedTimer is no longer used anywhere here, so its include goes.

The risky part is losing a check during the move. The contract has to keep the exact values: the 449 by 289 size, the frameless window, the hold of at least 1000 ms, the splash being gone after the first show, the exact German error text, and both halves of the failed-then-mended close. The same applies to the handlers and spin edit tests, whose typing table and reset positions move into the contract. Only the case of the disabled saturation slider stays in the Qt handlers test, because no key reaches it there.

When I am done, both instantiations should pass with the same expectations. Every assertion taken out of this file should exist in the contract suite, and none should just disappear.